The scope page dump decides the colour of each character run by kind (digit, double-byte, single-byte) with its own private mapping. The scope display needs the same colours, so two copies can drift apart. Both should draw on one shared definition, with the dump's colours unchanged.

Today `scopePageLines` builds its characters line by calling a file-local `charColor` in the anonymous namespace. It maps `ScopeCharKind::Digit` to White and `Double` to Cyan, and anything else, including `Single`, falls through to Green. Code elsewhere that shows scope characters probably needs the same mapping. Keeping a private copy here means a palette change in one place silently misses the other. This is the same kind of duplication I'm folding into `watchPointerBesides` for the dump and scope windows.

I'll delete the local function and call a shared `scopeCharColor` instead. It has to be declared somewhere this file already includes, and it must keep exactly the same kind-to-colour table, including the Green fallback for any unlisted kind. I still need to check that the other users switch to it too. A test should build a `ScopeScreen` with one character of each kind. It should then assert that the characters line from `scopePageLines` carries White, Cyan and Green in that order, and that the hex rows stay Yellow.